Computing the primary scattering vector (q, |h_p|, d_p, s_p) always runs the Ewald-sphere test, which stops the run when it fails. Other code needs those quantities, and the test on its own, without stopping. primary_reflection should keep working exactly as it does now.

Today primary_reflection does two jobs in one body. It forms q from gstar and the indices h, k, l, stores q1..q3, hp_len, dp and sp, and then calls stop_run with the "wavelength is to large" message when sp times alam1 exceeds 1.0. Nothing can get the vector quantities without also risking the stop. Code that varies the wavelength or re-derives the primary probably needs exactly that, in the same way the synchrotron band and i0 rules are being pulled out of the reader.

I will split the body into primary_vector, which fills the fields, and check_ewald_sphere, which takes a const RunParameters and only tests. primary_reflection then calls the two in the old order, so existing callers see the same behaviour. The strict greater-than comparison and the message text stay as they are. Both new functions need declarations in the header next to primary_reflection.

A test should confirm the following:
- primary_vector sets hp_len, dp = 1/hp_len and sp = hp_len/2 for a known cell.
- check_ewald_sphere passes when sp·alam1 equals exactly 1.
- check_ewald_sphere stops just above 1.